File names that are not valid UTF-8 get lost or mangled at the points where paths pass between the core and the wx toolkit. This affects the executable's own path and name, opened and saved documents, and command-line arguments. Paths should round-trip byte for byte, so such files can still be opened, saved and identified.

In this file, ProgramPath and ProgramName take wxStandardPaths' executable path and convert it with utf8_string(). The same conversion is used for document paths and arguments elsewhere. The core keeps file names as the system's bytes, which need not be valid UTF-8. Going through wxString as UTF-8 loses bytes that don't decode. wx's own file-name conversion escapes undecodable bytes and reverses the escaping on the way out, so routing paths through it keeps them intact. I'll put that behind a PathToWx/PathFromWx pair in a small header. Here I only swap the two utf8_string() calls for PathFromWx. The wxFileName split for the name stays.

Titles and message text are different. They should show U+FFFD for bad bytes, not escapes, so they get a separate TextToWx. Argument parsing, the document open/save paths and the file dialogs need the same treatment. Tests should check that a non-UTF-8 path survives the round trip and that dialog labels still come out right.